The generic alias for a build-time-or-heap array of doubles, and its sizing helper, have a vague name ("work array"). It says nothing about what the arrays are for: they hold the per-step matrices, right-hand sides and scratch blocks of the step solvers. I want a name that says this, used the same way in the step system and in every solver that declares such arrays. Behaviour must not change.

Today `work_array<N>` is a `std::conditional_t`. When N > 0 it is a `std::array` of N doubles, and otherwise it is a `std::vector<double>`. `size_work_array<N>` fills the fixed form with zeros and sizes the heap form. The `step_system` uses these for `A`, `rhs` and `solution`, and the solvers use them for coupling, `L0`, `Cn`, `G` and the input buffers. "Work" is generic enough to be mistaken for some unrelated scratch buffer. Every use is tied to assembling or solving a step, so I am renaming the alias to `step_array` and the helper to `size_step_array`. This also matches `step_system`. I am not keeping the old names as deprecated aliases. They are an internal detail of the `kestrane_solvers` namespace, and two names for one thing would bring back the confusion.

The rename is purely mechanical. The `conditional_t` condition, the `N > 0 ? N : 1` guard and the fill/assign behaviour all stay the same. Every call site must be updated together, or the build breaks. That covers the step-system constructor, the coupling buffer in the block solver and the `L0`/`Cn`/`G`/`input` buffers in the vector solver. I still need to grep for any other users, including tests and comments. No new test is needed. Existing solver tests for both a fixed block size and `any_dim` should still compile and give identical results.